The zone map editor can only undo: there is no way to redo a step that was undone. Nothing remembers whether the map has been saved, so leaving the panel, closing the program or loading another map silently drops unsaved work, and a load cannot be undone either. A zone character that the map cannot hold can still be typed or pasted into the zone box or the grid. I want a Redo button and menu item next to Undo, and loading a map made an undoable step. Before unsaved changes would be lost, the user should be asked, and unusable characters should be refused with a message.

Today the zone panel keeps the editor's state in three places. The VidGrid owns the cells, set through SetGridZones and read back through GridZones. The panel holds undo_, a snapshot stack that Enter resets, OnEditFinished and the clear tool push onto, and Undo pops. The program holds mapLastSent, which SendMapChanges compares against to find the span the unit still needs. Load and save pass a ZoneMaps bundle of copies to the command functions and write the result back by hand. Leave is void: it copies the grid into currentMap, writes the default map file and clears the overlay.

Because the state is spread out like this, every new feature has to touch all three places. Redo needs a second stack that a fresh edit must empty. An "unsaved" flag has to be cleared by a save and set by edits, undos and loads. Loading currently replaces the grid outside the undo stack, so it cannot be stepped back. I could give ZoneUndo a redo stack and keep a dirty flag on the panel. But the load, save and leave prompts live in the command code, which only sees ZoneMaps copies, so that flag would have to be threaded through too. Instead I put the map, its history, what the unit holds and the saved mark in one document on the program, program_.zoneEditor. The grid is constructed on it, and the command functions take it directly. The panel then only shows things. ShowDocument redraws, sends the unsent span and refreshes the buttons. ShowHistory enables cmdUndo_ and cmdRedo_ and emits UndoAvailable and RedoAvailable.

Leave has edge cases. A run started from this panel is a leave that cannot be refused, and the next start reads the default map. So currentMap and the default map file must be written before asking anything, whatever the answer. After that, ConfirmLeaveZoneMap may keep the user here. Cancel stays, No leaves, and Yes saves, staying if the save fails. Leave therefore returns bool, and the overlay is cleared only when the user really leaves. The main window's calls to Leave, and its handling of window close, probably need a look so that a false return keeps the panel up.

On load, the command code checks that the file exists before reading, so a file that does not read as a map is always reported. With unsaved changes it asks before replacing. The replacement is a single step marked as saved. The panel only redraws and refreshes the history. The unit gets the loaded cells with the next edit, undo or redo, as before, since a load never sent them. A clear goes through Replace with an empty map so that undo covers it. ClearAndSend then marks the overlay cleared instead of resetting mapLastSent.

Refusing characters needs two paths. A key typed in the zone box is checked in eventFilter, and space stays allowed because it erases. A paste arrives through textChanged, so OnZoneCharChanged refuses it and puts back the current zone's letter with signals blocked to avoid re-entry. The grid's own typing reports through a ZoneRefused signal, and the same message is shown for all three.

Tests should pin down the document itself. A multi-cell stroke is one step. Set refuses out-of-range cells and disallowed characters. Undo returns to the entry state with the modified flag off. A new step after undo forgets the redo. The unsent span covers only cells that differ from the overlay, including after a clear. On the command side, a load should be one undoable step, a save should clear the unsaved flag, and each answer to the leave prompt should give the right result.